The tempo badge over the preview duplicates its own painting, timing and show/hide logic, when other preview badges such as the recording badge need the same behaviour. It should reuse the shared preview-badge behaviour, so all badges look and act alike and changes are made once.

Today TempoBadge is a plain QWidget that does its own work. It makes itself transparent to mouse events and sets a bold 16-pixel font. It places itself at 126,8 with size 150×24, right of the recording badge. A 50 ms QTimer calls refresh(), which reads tempo_.badgeText(), hides the badge when the text is empty or when fullScreen_ says the view is full screen, and raises and repaints it when the text changes. paintEvent draws a dark rounded box with the text in light blue. None of this is specific to tempo except the text source, the colour, the geometry and the tick rate.

I'll make TempoBadge derive from a PreviewBadge, presumably declared in app/preview_badge.h. The constructor passes the rect, the colour QColor(120, 220, 255), a false flag whose meaning still needs a look, the 50 ms interval, a lambda over tempo.badgeText(), and the fullScreen callback. I keep the connection from TempoControl::changed to refresh, so refresh must be accessible on the base. The lambda captures tempo by reference, which is fine because TempoControl outlives the badge here. The header no longer needs QTimer, QWidget or functional, provided the base header brings them in. TempoBadge loses its own text() accessor, so any caller has to rely on an equivalent in the base, which I still need to check. Tests should pin down that the badge is hidden for empty text and in full screen, shows the tempo text otherwise, and updates on changed.